The main window is getting a search field between the meeting-place box and the list of people. The keyboard test that walks the focus with Tab still expects one Tab from the place box to land on the list. It needs to follow the new focus order so that keyboard users are checked to reach the search and then the list.

Right now the "tab" step in the test focuses Cmb_ContactPosition, presses Tab once and compares the focus widget with the list. The window now builds Txt_Search and adds it to the list column right after the place combo box, with the list and the kana index in a row below it. With that layout the first Tab from the combo probably stops on the search field, so the old check would fail. It would also stop saying anything useful about the search being reachable by keyboard.

I'd rather not make the test setFocus the list directly or skip past the field. The point of the step is the real Tab order as a keyboard user meets it. So I press Tab once and check that the focus widget's objectName is "Txt_Search", then press Tab again and keep the existing check that focus lands on list(). This pins the full order: place box, search field, list. If the index buttons are ever placed before the list in the focus chain, this check will catch it.